Any change to a windowless control today repaints the whole host window. This includes a new caption, a move, or a control being destroyed. While a layout is built, or while a toast's counter ticks, the entire window is invalidated and redrawn again and again. A change should repaint only the area it affects: the control's own rectangle, plus the place a moved or destroyed control leaves behind. Untouched controls should not be redrawn.

Right now Control::Invalidate climbs to HostWindow() and calls InvalidateWindow, which invalidates the entire handle, and PaintChildren then repaints every windowless child. So a caption change in a counter costs a full-window paint. I want Invalidate to compute the control's rectangle in window coordinates with OriginInWindow and hand it to the first windowed ancestor as an area. A windowed control still invalidates itself whole. An invisible control, or one under an invisible ancestor, asks for nothing. Its children lie inside its bounds and painting is clipped to them, so the own rectangle is enough.

Shrinking the area exposes two spots that were covered before. SetBounds must invalidate the old place before the bounds change. The new place is presumably covered by what runs afterwards, which still needs a look. The destructor must invalidate too when the control was Showing(), but not when the parent is itself Destroying(), because that case is wasted work. The host side accumulates a pending bounding rectangle, cleared on Paint, so repeated requests inside it don't reach the system. PaintChildren skips controls outside the canvas ClipBox. A test should check that a counter change invalidates exactly the bounding box of the affected labels, and that a fade, which only changes alpha, invalidates nothing.